The archive reader falls short on archives from today's ZIP writers. Members or archives beyond 4 GB that use ZIP64 records get wrong sizes and offsets, or no directory at all. An archive comment longer than the current search window hides the end record. An end record quoted inside a comment can be taken for the real one. UTF-8 names and UTC modification times that writers keep in extra fields are ignored. These archives should read correctly, and archives without any of these fields should read exactly as they do now.

Today `ParseZipExtra` walks the extra field's subfields and understands only 0x0064, the engine's own high words for packed size, unpacked size and, in central headers, the local-header offset. A subfield whose declared size runs past the end stops the walk. `ReadZipExtra` reads the field into memory and hands it to that parser. `TZipHighWords` is all a caller gets back. The locator searches a window of `kZipLocatorWindow` = 32768 bytes. Judging by `kZipFallbackBlocks`, that same constant also probably sets the block size for the fallback scan for a local header.

That window is the first problem. An end record sits behind a comment of up to 65,535 bytes, so a long comment pushes it out of reach. I'll widen the window to `TEndOfCentralDir::kSize + 0xFFFF + 1`, since the window's first byte is never a candidate. The fallback scan still needs its 32 KB block, so it gets a constant of its own and keeps its behavior. Widening the window makes it more likely to meet a signature quoted inside a comment. So the rule changes: end signatures are tried from the file's end backwards, and one counts only if what it points to is a central directory, going through the ZIP64 end record when the 20-byte locator just before it leads to one. If no candidate checks out, the last one in the file decides, as before.

For ZIP64 I need the locator and the 56-byte end record decoded. `TZipLocation` has to carry whether ZIP64 applies, the record, and its position. Callers then need the last disk number and the announced entry count without caring which record supplied them, so small accessors for those belong on the location.

Per member, the 0x0001 subfield is order-dependent. It holds an 8-byte value for each all-ones field in a fixed order: uncompressed size, compressed size, local-header offset, then a 4-byte disk number. The parser therefore has to know which header fields are all ones, and I derive that from the local or central header. Rather than grow `TZipHighWords`, I'll write one parser that also handles 0x000A, 0x5455 and 0x7075 and returns a richer result. The old `ParseZipExtra` and `ReadZipExtra` become thin wrappers that return its `High` part with nothing wanted, so existing callers see no change. Accessors on the result pick the 0x0001 value when present and otherwise combine the header field with the 0x0064 high word. The offset's high word counts only behind an extended end record. For the member loop I'll keep a small per-entry struct holding only what matters, with an `Empty()` check so plain members carry nothing extra.

There are several edge cases. A 0x0001 subfield too short for everything the header wants yields only what it holds, in order. With nothing wanted it yields no values. A 64-bit value above INT64_MAX is clamped and never becomes negative. The disk marker is the 16-bit all-ones value. When both time fields are present, NTFS wins over 0x5455. Nanoseconds come from 100-ns ticks, shifted from the 1601 epoch. The Unicode Path counts only if its CRC-32 matches the whole stored name after deciphering, and an empty UTF-8 name counts as absent.

Beyond this header, the implementation file needs the parser, the decoders and the new locator loop. Member naming should prefer a matching Unicode name, and the sizes, times and disk counts need wiring through wherever members are read. Those call sites still need a look. Tests should pin down the 0x0001 ordering for various all-ones combinations, short subfields, the clamp, 0x0064 still counting where 0x0001 gives nothing, an end record found behind a near-maximal comment, and an end record quoted in a comment being passed over.